When a conversion cannot clean up after itself, the user is not told. A temporary file that could not be removed stays beside the converted file in silence. So does a copy of the original that is kept because neither the file's name nor NAME.OLD could be shown to hold it. This happens on network file systems that refuse removals for a while. Each file's result should list every name the run left beside it and say why, so the user can find these files and deal with them, especially a file that may be the only copy of an original.

Today the `TemporaryName` destructor removes its name when the name was not kept and still holds what this run wrote. It ignores the status of `fs_.remove` completely, so a failed removal leaves a stray file and nothing records it. The `Outcome` already carries `undecided`, the one leftover from another machine's or boot's run. It has nowhere to put the names this run itself left. `Replacer` likewise exposes `undecided()` and `forget_undecided()` and nothing more.

I add a small record of a name and a reason, and a list of them on `Outcome`. `TemporaryName` takes an optional pointer to such a list, defaulting to null, so existing callers stay as they are. Its destructor moves out of line, where it can look at the removal's status. A failure counts only if the fault is not `not_found` and a stat of the name still succeeds. A removal that failed on a name that is already gone leaves nothing behind, so it should not be reported. The reason text uses the same `reason(fs_, s)` helper the failures use. I prefer collecting these in the destructor over checking after each step in `replace()`. The destructor is the only place every exit path passes through, and the early returns in `replace()` would otherwise each need their own check.

That choice has a consequence for ordering. The temporaries in `replace()` are locals, so their destructors run after the returned `Outcome` is built. The list would be filled only after the caller might read it. I therefore run the steps inside an immediately invoked lambda, so `fresh` and `aside` are destroyed before `replace()` goes on. I also clear `left_` at its start. Besides temporaries, a failed step may already have removed the name. For that case I declare `keep_only_copy`, which keeps the aside copy of the original unless the name or NAME.OLD is shown to hold it, and puts it back under a name left empty. A copy kept that way also goes on `left_`. `forget_undecided` becomes `forget_last`, which clears both `undecided_` and `left_`, and `convert_file` calls it and then copies `replacer_.left()` into the outcome next to `undecided`.

A related gap sits in `finish_leftovers`. A failed rename of a leftover that may be the original into NAME.OLD currently just drops to the next check. It should instead fail the file with `MSG_BACKUP_FAILED`, naming the leftover, so that copy stays for a later run. In `restore_name`, a name that stays after `rename_new` is a leftover that the file's conversion finishes or reports, so it should not be counted here as left by this run. Reporting the list to the user, and the tree checker's count of temporaries, need matching updates. I still need to check the reporting side.

Tests should pin down four cases. A removal that fails with, say, an I/O fault while the name remains appears once, with its reason, in the outcome. A failure whose name has vanished does not appear. The list from one file never carries into the next. After a run killed between the swap and the backup, the kept copy is reported and not deleted.